The vehicle registration form (Syaryo) does not yet follow the Enter-key field order and the input settings that the sales console and the insurance customer form already share. Operators who key a vehicle on that form should move through the same vehicle fields in the same order, with the grade right after the nickname. Enter on the inspection expiry should keep focus there, and Enter on the price field should stay on the price. The owner's address should open a postal lookup only once. Leaving the form out means keying habits break on it and mistakes go unnoticed.

Today the field-entry tests know two forms: the console and the insurance customer form. The check that every name in the Enter table and the input settings is a real control picks its column with a two-way ternary, either row.console or row.insurance. It picks its mask the same way, either OnConsole or OnInsurance. A third form does not fit that shape. The Enter table probably needs a third column for the vehicle form, and the input settings need a third form bit. Each setting that applies to Syaryo can then say so, and a misspelt name would fail the check instead of quietly dropping a field out of the chain.

I am replacing the inline ternaries with two small lambdas: one picks the column for a kind, one picks the mask. Adding a third arm inline in both places would work but is hard to read. The loop body stays the same. The forms array gains a third entry that looks names up with vehicleForm->field. Syaryo needs a lookup by name like the other two forms have. I still need to check that it resolves indexed names such as "txt_所有住所(2)" the same way.

Opening the form needs some setup. g_KokyakuCode is set to 1 and Syaryo::CarNo to 0, so the form opens for a customer with no existing car. It is shown and made the active window so that focus moves really happen. The fixture holds it in a unique_ptr and resets it in TearDown before frmYUBIN is unloaded, so no form outlives the postal window it may have opened.

The walk test starts on cmbメーカー名. It expects the chain from cmb愛称 and Text1 through the grade and size combos, mileage, plate parts, registration dates, inspection fields, dimensions and fuel, axle weights, and owner and user fields, ending on Im車検満了日. Enter on the inspection expiry keeps focus there, so that name appears twice. Enter on txt価格 stays on txt価格. Before walking I fill the owner and user addresses so no postal lookup interrupts the chain. I also set Cmb燃料(3) to index 2, probably so the fuel step gives no prompt either. The test then asserts that no prompts were raised, which keeps the walk clean.

The one tricky case is the postal lookup on the owner's address. With the address cleared, Enter there should open the lookup. The answerer cancels it. Moving to the owner name and back to the address with Enter again must not open it a second time, so I assert that the answerer was opened exactly once. That pins the "once" behaviour without depending on what the lookup returns.

Outside this file, the vehicle form also has to take a vehicle from stock. The management number should be trimmed, no purchaser should be set, and the plate should end up in 車両マスター on F1. A sold-car test covers that separately. I am keeping the vehicle-form walk in its own namespace block, next to the existing console tests, so the new cases read as a unit.